When the engine plays at a reduced strength level, it still manages its clock like the full-strength engine. It can stretch its thinking up to twice the target time when the best move looks unsettled. Worse, the effort it spends on the level's extra candidate lines counts as doubt about the best move, so a weakened level thinks longer than full strength does. A weaker player should spend at most about half its target time on a move, from the very start of the search. Analysis and fixed move-time searches should behave as they do now.

Right now `updateEasyMove` adds up the nodes of every root move and smooths the best move's share of that total into `easy`. After each iteration the soft deadline moves to `targetTime` times `min(2.0, sqrt((1.04 - easy) * 1.6))`. A playing level searches several candidate lines (`level.lines`) so it can later pick a weaker one. Those lines soak up a large share of the root nodes by design. The best move's share therefore looks small, `easy` stays low, and the factor heads toward 2.0. The level ends up spending more time than full strength, which is backwards.

I'll fix this in two places. First, `updateEasyMove` gets the number of candidate lines. It counts the best move's nodes and then only the moves from index `candidateLines` onward, so the level's other candidates drop out of the share. At full strength I pass 1, which leaves the total unchanged. Second, I add a time factor of 0.5 for levels. It caps the per-iteration factor, so `min(level.active ? 0.5 : 2.0, ...)`. I could rely on the cap alone. But `setDeadlines` sets the first soft deadline before any iteration has run. A weak level that stops early on node budget might never reach an easy-move update. So right after `setDeadlines` I also pull the soft deadline in to half the target. I do that only when the level is active, `moveTime` is zero, and the current soft deadline lies beyond that point. This way I never push a tighter deadline outward.

Edge cases. `startLevel` already turns the plan off for infinite search, so analysis keeps full behaviour. The `moveTime` guard leaves fixed move times alone. `rootMoves` is zero-terminated. If `candidateLines` is larger than the number of moves, the loop start may already be past the terminator. I still need to check how the array is sized and terminated there, because the loop reads `rootMoves[i].move` from that index onward. If the total ends up equal to the best move's own nodes, the share is 1.0, which is fine.

A test should cover three cases. A levelled search with a clock never runs past half its target time, even on a position where the best move changes. A full-strength search still goes up to the existing 2.0 cap. Go infinite and movetime runs show no change.